In the SimPortPool class, the `public:` and `private:` access labels are indented by two spaces. This does not match the flush-left placement of access specifiers the project otherwise expects. The labels should sit at the class's own indentation so the file follows the house formatting and formatter checks stop flagging it.

SimPortPool declares its members under `public:` and `private:` labels that each carry a two-space indent. The members beneath them, such as the constructor, `RecordTranscripts`, `clock_`, `wires_` and `lastError_`, are indented four spaces. The project's formatting style probably puts access specifiers flush with the `class` keyword, which is why these two labels stand out. The fix is purely cosmetic. I move both labels to column zero within the class and leave the member indentation and all declarations untouched, so nothing about the class's layout, constructor or behaviour changes.

I could re-indent the whole class body instead. That would churn every member line for no gain, so I touch only the specifiers. Other classes in the same file or nearby files may carry the same indented labels. Those still need a look, and a formatter run over the tree would catch them. No test applies beyond the existing build and any format check passing.